The MessageWindow test where a message box must stay in front and the dialog answers after it is flaky on busy machines, such as a sanitizer build running beside other work. It waits a fixed time before checking window order. On a slow host the raises have not happened yet, so it fails spuriously. It should pass reliably without slowing the normal case.

Right now the test sends a failure and a warning through tell_error, then waits a fixed 4 * kLineBurstMs. Only after that does it check three things: that wnd appears somewhere in order.raised, that the last entry in order.raised is the box seen, and that seen is the active window. A fixed sleep is a guess about timing. Under a sanitizer, or with other load, the event loop may not have handled the raises by then, so the checks read a stale state and fail.

I will keep the existing wait and then add a QTest::qWaitFor with a 5000 ms cap. Its predicate checks the same two conditions the assertions check: wnd has been raised and seen is last. On a fast machine it returns at once, and on a slow one it gives enough time. I discard its result on purpose, so the original assertions still decide pass or fail and still report which condition broke. That is better than just making the sleep longer, which would slow every run and could still be too short. The activeWindow check stays outside the predicate, so it is still judged only after the wait.